Each settings page and the command-line tool currently look up a value's allowed range in their own way. The exposure time, for example, declares its range inline from the model descriptor. The wanted outcome is one shared, model-driven range per parameter, so the pages and the CLI reject the same out-of-range values. A second need is that commands are built from typed specs that state how many values each takes and in what form.

Today the exposure-time value in CTriggerSetting::build carries its own `.range` lambda returning `host().modelDescriptor().exposureUs`. SettingsPage falls back to default ranges where a decl has none, except that showValue then leaves the slider's range unset. The CLI's runSet keeps a separate mapping from "et"/"ag"/"ao" to descriptor fields. So the same fact lives in several places and can drift. The base page now asks a shared `rangeOf(value)` instead, and the CLI asks `modelRange(model, stem)`. I drop the per-decl lambda here so the range comes from the model rules by the "et" stem. Keeping it alongside would risk two answers.

The command vocabulary also turns from printf strings into typed CommandSpec entries. `formatCommand` now takes an initializer list of doubles, so continueChanged must pass `{0.0}` or `{1.0}` rather than an int. It is worth checking that the model rules really cover "et" for every series. A test should pin that the exposure slider's log mapping still spans the model's exposure range. It should also pin that the frame-number command formats as a whole number for both checkbox states.